A catalog read can hang for ever when the database server accepts the connection and then stops answering: the client just waits. Only MySQL has a read limit today, and it is fixed. On PostgreSQL, giving any connection options drops the default connect timeout. The password from the URI or from TERMWISE_DB_PASSWORD can show up in messages the tool prints. The catalog read also ignores which columns are primary or foreign keys. Wanted: a read that gives up after a set silence (configurable through TERMWISE_DB_TIMEOUT, default five minutes) and says so plainly; passwords kept out of output; key roles filled in from the catalog.

Today Read clears the list, opens a Session and reads the columns. For MySQL, ReadMySqlColumns reads the tables first and then their columns in batches. For the other dialects, one query is walked row by row with a progress callback. The only guard against a silent server is the MySQL connect string, which sets MYSQL_OPT_READ_TIMEOUT=600. PostgreSQL, Oracle and SQLite have nothing. If the server's host keeps the TCP connection alive but the server never sends a row, keepalive never triggers and the driver's blocking wait never returns. For QPSQL, non-empty user options currently replace "connect_timeout=10" entirely, so the user loses the connect timeout without knowing it.

The waiting happens inside each client library, and QtSql has no per-query timeout that works across drivers. A server-side statement timeout would cap the total time, but a large Oracle catalog can legitimately take minutes before its first row. What I need to limit is silence, not duration. So I add a small watchdog thread. It notes the sockets already open when it starts, and the read touches it whenever progress happens. If nothing moves for the limit, it shuts down every socket opened since its start. The driver's wait then ends with an error. Read checks Fired() and replaces that driver error, and the list, with the kServerSilent message carrying the limit. The limit comes from TERMWISE_DB_TIMEOUT and falls back to 300 seconds when the variable is unset, not a number, or not positive. The MySQL read timeout takes the same value, so the two limits agree.

To make that work, the body of Read moves into ReadWith, which takes the watchdog. Read itself owns the watchdog, so it is created before the Session opens, and the connection's sockets count as new. The touches go in the row loop, after each MySQL query returns, and after the main query has been finished. The deadline is recomputed under the mutex each time the thread wakes, so a touch simply pushes the next deadline out. m_fired is atomic because the reading thread checks it. One thing still needs a look: any other socket the process opens during a read would be cut as well. Reads are probably one-off, but I should check.

Key roles come from a new per-dialect kKeys statement in CatalogSql. ReadKeys indexes the facts by schema, table and column, then ORs each row's role bits into that fact's keys. If the catalog refuses the query, the result is a kKeysUnread warning rather than a failure, because the columns already read are still good. The key query runs after the last touch and does not touch the watchdog itself. So if a server goes silent there, the result is that warning and the read still succeeds. For MySQL, ReadKeys runs only when the column read succeeded.

For output, ParseUri passes the text to RememberSecretsIn and, for MySQL and MariaDB URIs, the resolved password to RememberSecret, and the session remembers the password again before setting it. This relies on the Redact component and on the standard-stream filtering in Platform, which also have to provide OpenSockets and ShutdownSocket. The PostgreSQL options now get "connect_timeout=10;" prepended unless they already mention connect_timeout.

Tests should pin down the following. A listener that accepts and never replies, combined with a small TERMWISE_DB_TIMEOUT, should end the read with the silent-server message instead of hanging. Key roles should appear on columns read from a test database. User PostgreSQL options should keep a connect timeout. The password should never appear in error text.